The helper named `Smooth` in this scene file is a standard smoothstep: a clamped Hermite ease between two edges. Its name does not say that, so readers of the snow-line shading in `scenes_Horal` have to open the helper to know what curve it applies. Rename it so the name matches the well-known operation, with the rendered output unchanged.

`Smooth(edge0, edge1, x)` clamps (x - edge0)/(edge1 - edge0) to [0, 1] and returns t·t·(3 − 2t). That is exactly smoothstep. "Smooth" is vague: it could mean a blur or a filter, which is misleading in graphics code full of noise and canvas calls. I'm renaming it to `Smoothstep` so its meaning is clear wherever it is used. I'm keeping it as a free function in the anonymous namespace instead of moving it into a shared utility, because this is a naming fix, not a restructuring.

The body does not change, including the case of reversed edges: the snow-line call passes snowLine then snowLine − 6, which still gives a falling ramp. I need to search the rest of the file for other callers of `Smooth` so every one gets renamed, or the build breaks. Since the math is identical, a pixel-for-pixel comparison of the Horal scene against its earlier output is enough to verify the change.